A compressed embedding update currently steps the padding row like any other row. Its gradient values can share a compression group with a looked-up row, so it decodes to a nonzero value. The padding_idx row should take no gradient step, matching a dense torch embedding. It should still decay, and the Python bindings should accept padding_idx.

Today decode_grad_rows rebuilds each value of rows [row_start, row_end) as 1.25 times the group scale times ±1 from the sign bit. Groups span group_size flat elements and can cross row boundaries. So even when the dense scatter left the padding row at zero, its values pick up the scale of a neighbouring looked-up row and come back nonzero. stream_update_rows_ then steps that row. Zeroing at decode time is the one place that catches this, so decode_grad_rows needs an optional padding_idx and must write zeros for that row when it falls in range. I will thread padding_idx through stream_update_rows_ so each chunk's decoded gradient honours it. The decay still applies, as in dense weight decay. The binding gets padding_idx as an optional that defaults to None, keeping existing callers working.

embedding_scatter should also drop positions that look up padding_idx. I will accept negative values in [-rows, rows) and normalise them. On the non-fused path I will zero with masked_fill rather than skip, so NaN or infinite gradients there still leave +0.

Tests should pin down three things. A padding row that shares a group with a looked-up row must come back exactly zero from decode. The padding row must only decay in stream_update_rows_. Negative padding_idx must match the positive form.